Placing elements into the acceleration grid is slower than it should be. In `place_run`, every element runs a full per-cell overlap test for each cell in its index range. That test rebuilds the cell box, re-derives the element's outline and plane, and redoes per-axis arithmetic that is the same along a whole row or column. The progress clock is also read once per element, which costs more than placing a small element. I want placement to get faster, especially for large elements spanning many cells. Every element must still land in exactly the cells the per-cell tests name, in element order.

Today `place_run` computes each element's clamped cell range. It then walks every (ix, iy, iz) in that range, builds a `bounding_box` for the cell from `cell_minimum` and `size`, and keeps the cell if `box_inside` says the element's box lies within it or if `element_meets_cell` accepts it with margin `p.tol`. Before each element it checks `abandoned` and calls `check_progress`. Nothing is shared between cells. Each call to `element_meets_cell` switches on the element kind, pulls out the plane and corners, and recomputes the grown cell bounds and plane dot products from scratch.

Most of that work splits by axis. Whether the element's box fits inside a cell along x depends only on ix. The grown cell bounds along x depend only on ix. The x term of the plane's highest and lowest corner values depends only on ix and the plane's x component. The triangle's corners mapped into the cell's unit frame along x also depend only on ix. So I'll move the overlap work into a reusable sweep object. It gets the grid once per run through `set_grid` with the cell minima, size, tolerance and counts. For each element it fetches the outline once through a new `exact_outline` in the overlap tests, fills a small column table per axis, and then combines the three columns per cell with additions. For the unit-box triangle test I'll split out `triangle_meets_unit_box` so the sweep can feed pre-scaled corners directly. I still need to confirm that the scale passed to it matches what `triangle_meets_box` would have computed, that cases the unit test marks unsure still fall back to the exact clip test, and that elements `exact_outline` gives no plane for (it returns a negative count) still get their box-only test.

The sweep object and an output slot vector live in `grid_placement_scratch`, so each worker thread reuses its own buffers and allocates nothing per element. The sweep computes the slot index from counts itself. I should check that its row formula, (ix * counts[1] + iy) * counts[2] + iz, matches `grid_cell_at`, or the members will end up in the wrong cells. Element order stays the same, because slots are pushed per element as before, in ix, iy, iz order. The non-finite box skip and the abandoned check run every element, as now. Progress is checked only when (e - begin) % 16 == 0, which still includes the first element of every run.

There are some edge cases to get right. The sweep must reproduce `box_straddles_plane` exactly, including NaN handling through `!(highest > 0.0)`. Cells the element's box lies inside skip the straddle test, as before. Corners mapped to unit coordinates can come out non-finite for degenerate cells, and those must fall back to the slow path. Needle and point triangles, and polygons that are not triangles or quads, must keep their old answers.

The test should build thousands of random elements: triangles including degenerate ones, quads, pentagons, mesh faces, spheres, and boxes grown by the margin. Corners should sit on cell faces, a margin's width off them, or anywhere. For each element the test compares the built grid's cell membership against the old per-cell rule using `box_inside` or `element_meets_cell`.